The packet decoding tests declare a file-scope byte constant named `kOneInteger`, in the k-prefixed style. That does not match the naming convention we want for constants in this test file. Rename it so it follows the all-caps underscore style, and update every use so the tests build and behave exactly as before. This keeps the test code consistent and easier to read alongside the rest of the codebase.

The anonymous namespace in this test file defines `kOneInteger`. It is a Bytes literal holding an encoded packet with one integer entry. `LengthMustMatchHeader` decodes it and expects a non-null packet with result 0. It then appends a byte or drops the last one and expects nullptr with result -1. Finally it overwrites the first four bytes with several values to show they are never examined. The only problem is the name. It uses the k-prefix convention, and I want constants here spelled in upper snake case, so the name becomes `ONE_INTEGER`.

This is a pure rename. The byte values stay identical and so do the assertions. I need to update every reference: the initial Decode, the `longer` and `shorter` copies built from begin()/end() - 1, and the `changed` copy inside the loop. The constant sits in an anonymous namespace, so it has file-local linkage. Any references I miss should fail to compile rather than silently change behaviour. I should still grep the rest of the file for other uses outside this test before finishing. Other k-prefixed names may also exist in the project, and they probably deserve the same treatment, but that needs a look. No new test is needed. The existing `LengthMustMatchHeader` assertions already pin down that the decoding behaviour is unchanged.